When a machine whose window is open is saved as part of closing and the write fails, the user gets an error message box, and then the close also asks what to do. The failure should only be logged during a close, so the user sees one prompt instead of two.

Right now SaveIfOpen stores the window's edits and then calls SaveMachineFile. That call logs the failure with file_.lastError() and also shows a Prompts error message, MachineFileNotWritten, naming the machine. The close path that calls SaveIfOpen then asks the user how to proceed, so a failed write produces a message box and then a question about the same problem. The explicit save still needs its message box, because nothing else tells the user there. So I'll move the write and the log line into a private writeMachineFile. SaveMachineFile keeps its current behaviour by calling it and then showing the prompt, and SaveIfOpen calls writeMachineFile directly. I'll extend the SaveIfOpen comment to say it shows nothing and logs the reason.

I'm not adding a "quiet" flag to SaveMachineFile, since that would spread a boolean to every caller. The return values stay the same: true when there is no window, and otherwise the result of the write. I still need to check that the close callers really do prompt on false. A test should fail a write through SaveIfOpen and check that there is one log entry and no Prompts message. It should also check that SaveMachineFile still shows exactly one.